Loading a model through the CAD importer opens whatever the path names. A FIFO can hang the load, and /dev/zero can make it read forever. The import also hands the loader a descriptor path such as /proc/self/fd/N, so error messages show that path and not the name the user gave. Non-regular files should be refused at once, and every message should name the file by the user's name.

Today JtkCADImporter::load takes a single path. That path is used both for reading and for naming: it goes to noteLoad, into the refusal message, and to jtk::readModelFile. The import side now checks the model once and then reads it again through a descriptor, so the path the importer receives is not the one the user typed. I am adding an optional name argument, defaulting to null, so existing callers keep their behaviour. The path stays what is read, and the name, or the path when no name is given, is what appears in messages, in noteLoad and in the refusal text. I pass both to the new two-argument readModelFile so its errors also carry the name.

I could have swapped the path for the name inside the importer, but then the read would go through the wrong string. Keeping them as two separate values is simpler. The test should load a FIFO, /dev/zero and a folder, both with and without a name. Each case must fail quickly, and the error must be exactly "shown.jt: cannot open 'shown.jt': it is <kind>, not a regular file".